When the Greetings window's Done uploads a recording or deletes a server file, and the server's answer is lost or arrives after the time-out, the window can report a failure the server never had. Or it can count a change done that never happened. The next Done may then send the change twice or be refused. The window should say what the server actually holds, and the session should keep working.

Today StoreSlot and StoreRule take a plain clsDataServer reference and treat a missing answer the same as a refusal. An upload or delete whose answer goes astray is recorded as a failure. Yet the server may well have carried it out. The slot keeps its mark, so the next Done repeats the change, and the connection the caller holds may already be dead. A check like this needs a live session. So StoreSlot and the helpers take the session as a std::unique_ptr they may replace: when the connection is lost, FileHeld logs off, makes a fresh clsDataServer and logs on again.

The file change goes through FileChange, and only a genuine refusal (ChangeOutcome::Refused) is a plain failure. With no answer at all, I read the folder listing through FileOnServer. A deletion counts as held when the file is gone. An upload counts as held only when the file has the local size, because a cut-short upload is discarded and an older file of that name could still be there. If the listing itself fails, the result is unknown and is reported as unknown. A lost connection is noted on its own.

Changes that did get an answer go into m_sessionFiles, so CheckSessionFiles can re-check them if the log-off shows the answers out of step. Schedule rules go through a ChangeSender instead of the raw session.

Tests should cover lost and late answers for each change. The message must match what the server holds, no change may be sent twice, and the next Done must not be refused.